Several source files each keep their own private copies of small text helpers, such as an ASCII lowercasing routine for matching editor field names, hex digit parsing, and UTF-8 encoding and decoding. These copies should be shared, so the logic lives in one place and behaves the same everywhere.

In the editor fields code, FindField lowercases the requested name with a local Lower helper, which only maps 'A'–'Z'. It then compares the result with each field.key, and separately compares the raw name against field.japanese. Another file keeps its own HexValue, a DecodeUtf8, and an inline UTF-8 encoder lambda. That is the same kind of duplication. I am moving these helpers into shared platform headers and having each caller include them. Here I drop Lower and the algorithm include and call a shared ASCII case-insensitive comparison, EqualsIgnoringAsciiCase, between field.key and name. This also avoids allocating a lowercased string on every lookup.

The change is only equivalent if the field keys are already all lowercase ASCII. The old code compared a lowercased name with the key exactly, so an uppercase key could never match. The new comparison would match it, so I should probably check the keys built in EditorFields. Non-ASCII bytes, such as CP932 lead bytes in name, must compare byte for byte, exactly as Lower left them. The japanese comparison stays exact. Tests should check that mixed-case ASCII names find their field, that Japanese names match, and that unknown names return nullptr.